The QRIS page tests hard-code store id "1" in the expected image addresses. That number only matches the demo backend's head-office store by coincidence. If the seeded id changes, these tests break for no real reason. The expectations should follow the backend's actual head-office store id, so the tests check the address layout and not a magic number.

Right now the QRIS page test compares imageAddress() against a literal path under images/qrisstatis/1/ with file qris-toko-1.png. The upload-name test only checks that the address ends with /images/qrisstatis/1/qr%20%231%3F.png. Both embed "1" as the store id. LocalBackend already exposes kHeadOfficeStoreId, and the other suites are moving to it, so I'll build the expected strings from QString::number(LocalBackend::kHeadOfficeStoreId). In the default image name the id appears twice, once as the folder and once in qris-toko-<id>.png, and both must come from the constant.

For the percent-encoded upload name I'll also switch from endsWith to a full QCOMPARE against Api::baseurlimage() plus the path. A suffix check would still pass if the base or an earlier segment were wrong. The full comparison pins the whole address, as the first test already does. The encoded file part, qr%20%231%3F.png, stays literal because it is the escaping under test.